The weather settings tell users that a typed position is coarsened to about 10 km. The privacy summary says about 1 km for a chosen city and 11 km for typed coordinates. The two screens disagree, and neither is checked against what the forecast requests actually send. Both places should state the same distances, for each kind of location, and those distances should follow from the precision of the position in the requests. A user reading either screen should then get a true account of how much of their location leaves the Mac.

Today the weather settings rules keep a fixed string, "10 km", and use it in both privacy sentences about typed coordinates, for the Open-Meteo relay and for a direct provider. The privacy summary's existing test already expects "1 km (11 km" in the weather item's detail. So the settings screen says 10 km where the summary says 11 km. The cause is that the settings text is a hand-written constant rather than a value taken from how locations are rounded.

I want one source for the distance. WeatherLocation::roundingKilometres(origin) is probably already that source. The settings rules gain roundingText(origin), which formats that value with a narrow no-break space and "km", and both privacy sentences use it for the coordinates origin. I'd rather do this than change the constant to "11 km": an edited constant would drift again the next time the rounding changes. The privacy summary probably already derives its own text, so the two screens then read from the same place.

Matching strings is not enough, though. The test should tie the words to the wire. It builds a WeatherLocation of each origin and hands it to METNorwayProvider's makeRequest. It splits the URL, finds the "lat" query item, and counts the digits after the point. It then turns that count into kilometres as 111.2 divided by ten to that power, rounded. One edge case matters here: a latitude whose trailing decimals are zero could print with fewer digits and look coarser than it is. So I pick 59.91273, 10.74619, whose latitude has no zero among its digits. If the request can't be made or parsed, the lambda returns zero decimals. That yields a huge distance and a clear failure.

The test then pins four things. A city gives 1 km. Typed coordinates give 11 km. roundingText for each origin equals those strings. And PrivacySummary::items(false, true, false, ...) has a weather detail that contains "about 1 km (11 km if you typed". The includes for cmath, UUID, the settings rules, the provider and the request type come along with it.